The connection, error and recordset types are about to become the library's public API, but today their headers live among the internal sources. They also hand out the SQL dialect through a member on the connection, so anyone who includes the connection header is tied to our internal dialect machinery. We want these headers included from the library's own public include prefix. The public connection interface should no longer expose the dialect. Internal code such as the overlay store, voucher list, line assembly, demo schema, tests and benchmarks must keep building the same dialect-specific SQL as today.

In the overlay store every dialect-dependent statement starts from `m_connection.dialect()`. `EnsureOverlayTable` uses it to build the table-exists probe. `CreateOverlayRows`, `LoadOverlayFormat` and `SaveOverlayFormat` keep it in a local `SqlDialect` reference. `readRowInto` passes it twice: once to `OverlaySql::fixedRowCondition` and once to `OverlaySql::selectRow`. `ListOverlayFormats` hands it to `OverlaySql::listNames`. The file includes `db/Connection.h` and `common/Error.h` from the internal tree. VoucherList, LineAssembly, DemoSchema, the data benchmark and several tests follow the same pattern.

This blocks publishing the connection type. As long as `dialect()` is a public member, the header has to name `SqlDialect`, and that type belongs with the query builders, not with the API. I could keep the member and forward-declare `SqlDialect`. But that still shows a type in the public interface that callers can neither construct nor use. I could also publish `SqlDialect`, but that freezes an internal design we still want to change. The cleaner route is an internal accessor in an internal header, next to `SqlDialect` under `db/`. It takes a `Connection &` and returns the same `const SqlDialect &`. Internal code includes that header and calls the accessor. Public consumers only see `<korvada/Connection.h>`, `<korvada/Error.h>` and `<korvada/Recordset.h>`. Members like `Open`, `Execute`, `scalar`, `openReadOnly` and `describe` stay as they are.

At each call site the change is mechanical. `m_connection.dialect()` becomes the accessor applied to `m_connection`, and `db->dialect()` becomes the accessor applied to `*db`. Because the result is still a reference, holding it as a const reference in `CreateOverlayRows` and `SaveOverlayFormat` stays fine. Those locals already depend on the connection outliving them, and that should not change. I need to check that the accessor returns exactly the object the old member returned, so that `kind()`, `quoteIdentifier` and `tableExistsQuery` behave the same on SQLite, PostgreSQL and T-SQL. The TSql refusal in `DemoSchema::create` depends on `kind()` as well.

The include updates are broader than the dialect call sites. Every file that pulled in `db/Connection.h`, `common/Error.h` or `db/Recordset.h` switches to the `<korvada/...>` form, whether or not it touches the dialect. The ones I know of are the overlay store, VoucherList, LineAssembly, DemoSchema, the bench tool, the render-overlay test, the connection test and the concurrent-run test. Files that ask for the dialect also need the new internal header. The build probably has to expose the public include directory to these targets. Any other uses of `dialect()` in the project still need a search so nothing keeps calling a member that is gone.

For tests, the existing connection tests already cover the dialect, through the table-exists probe after a partly failed batch and the temporary-table isolation check with quoted identifiers. They should pass unchanged once they use the accessor. What I want to pin down in addition is that the public headers compile with only the public include path, without the internal `db/` or `common/` directories.